Installing a version of many small files gives no guarantee that the files have reached the disk before the manifest naming them is saved. A crash at the wrong moment can leave a saved manifest that names files whose data, modes or names were lost. The storage needs a way to flush a whole version's writes in one step, and also one open file on its own, so the two can be benchmarked against each other. Both must go through the replaceable table of system calls, so tests can count or fail them. Looking up a parent without creating it should also say how many folders are missing. Callers also need an open file's size and inode cheaply.

Today many of the system calls the storage makes go through the StorageFileOSCalls table, though some, such as close, go to the system directly; kSystem fills the table with the real functions, and Sys() loads the table in use atomically. Nothing in that table flushes to disk, so there is no durability point before the manifest save. I am adding Fsync and Syncfs members to the struct and putting fsync and syncfs into kSystem. They go at the end, after CopyRange, because the table is built by position. Any other table built by position, such as the counting one the bench uses, probably has to gain the same two entries. Syncing the whole file system needs a descriptor on it, so the whole-system function opens root as an O_DIRECTORY and calls Syncfs. It returns errno if the open or the sync fails and closes the descriptor either way. The per-file one just wraps Fsync. I route both through Sys() rather than calling the system directly so the bench can count calls per file and tests can inject failures.

One syncfs per version is the point. It covers names, data and modes for every file at once, where flushing each file and its folder costs several calls per file. I keep the per-file path so the bench can show the difference.

OpenParent without create currently returns ENOENT at the first missing component and leaves *made untouched. I want *made to count the folders that would have to be made. On that ENOENT, with create off and made non-null, I walk from the current slash through each later '/' and add one per step. That counts the missing component and every folder below it up to the leaf. I still need to check that callers zero *made first, and that slash really points at the separator after the failing component.

SizeOf is a plain fstat that returns only st_size and st_ino. Tests should pin down the missing-folder count at several depths. They should also check that a failing Syncfs or Fsync in the table comes back as its errno, and that the root descriptor is closed on both paths.